Running import-rinex twice into the same output directory, or importing another set that happens to map to the same B, E and S file names, silently overwrites files that may already have been processed. There is also no warning when the navigation file belongs to another day or year than the observations, so a wrong ephemeris goes through unnoticed. Existing files should be kept unless the user passes --force, and a navigation file that is far from the observations should draw a warning.

Today ImportRinexSet copies outputDir, receiver and site into the options and calls ImportRinex. The importer builds the B, E and S paths in OpenOutputs and opens them with fopen "wb", so whatever is already there is truncated. My plan is to put a keepExisting flag in RinexImportOptions, set from !args.force. OpenOutputs then checks all three paths before it opens any of them, so a refusal leaves nothing half-written. On refusal it clears the summary's file names, so nothing downstream points at files this run never wrote. The error text names the file and mentions --force. The help text gets a sentence for each behaviour.

For the navigation check, the summary carries navigationApart_s, the distance from the first observation epoch to the nearest record's toc. Its default is -1 when there are no records. Records use ten-bit weeks, so the week difference is folded into the range from -512 up to but not including 512 of the epoch's full week before seconds are compared. In ImportRinexSet I warn only when the import succeeded and the distance is over kSecondsPerDay. The -1 default never trips that test. The warning is text, not a failure, and the exit status stays ok. RunImportRinex prints it to stderr with a "warning:" prefix before the summary. Tests should pin down three things: an existing output refuses without --force and is replaced with it, a nav file from the same day gives no warning, and a nav file a year off warns, including across a week rollover.